A sized channel is refused once its main grid needs more columns than the classic mainNx, even when the grid has few rows and its total point count fits the arrays easily. The benchmark channel for a size-16 circle is an example. Long, low channels should be accepted up to the memory the classic capacity allows. In those channels the body grids' seams should also be solved like every other point of the ring, not with one-sided forms.

Today the grid-making check compares g.nx against capacity.mainNx and g.ny against capacity.mainNy on their own. That holds a low channel to the classic length even though its arrays have room to spare. In this header I add a constexpr helper next to capacitiesAt. It gives a sized channel with ny rows as many columns as keep nx·ny within mainNx·mainNy, and never fewer than mainNx. When ny is 0 or less it falls back to mainNx so the division is safe. Integer division rounds down, so a channel one column past the quotient is refused. That edge, together with the refusal message naming the computed limit, is what a test should pin. The caller swaps in this limit only when layout.channel.sized. The row limit stays as it is. I still need to check that everything sized from mainNx really holds mainNx·mainNy points and not mainNx columns.

I also add a periodicSeams flag to SolverConstants, next to timeAccurate. It is set from layout.channel.sized, so the classic layouts keep their one-sided seam dissipation and their step-start ghosts unchanged. The solver then copies the seam interfaces' fluxes from their periodic twins and refreshes the ghost columns before stage 2.